Several declarations in the selection-saving header run past the project's line-length limit, and so do a number of statements in the saving and folder-listing sources. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the class declaration, the prototypes of `SaveFolderFiles` and `SaveFile` are each written on one long line that overflows the column limit the rest of the codebase follows. The overflow is purely a formatting matter. Signatures, parameter names and defaults such as `Cluster0Start = 0` must stay exactly as they are. I break each prototype after a comma and align the continuation under the first parameter, which matches how the formatter lays out the matching definitions. The same pass also wraps the definitions and a few one-line helpers in the companion sources, and it reorders one include alphabetically.

I prefer running the formatter over hand-editing the long lines, so the result stays stable when the tool is run again. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.